When a layout fails on an orthogonal or upward planar graph, it can leave the graph half-changed. A constraint collision on an edge is one cause. The algorithm returning an infinite cost is another. In either case the stored bend constraints or values have already been overwritten, and unfreezing a layout that then fails leaves it unfrozen. A failed layout should leave the graph exactly as it was, so callers can recover and carry on.

Right now `update_constraint_internal_structures` in the orthogonal graph first calls `reset_bend_constraints`. It then writes each NUMBER_OF_BENDS_ON_EDGE value straight into `bend_constraint_`, and it only reports a collision after part of the table has changed. The upward graph does the same thing with `bend_value`. My fix is to read the constraints into a local `edge_map<int>` that starts at MINIMAL, detect collisions against that map, and copy it into `bend_constraint_` only once every constraint has passed. I prefer this to saving and restoring around the loop because the check needs somewhere clean to accumulate values in any case.

Collisions are not the only failure, though. The algorithm itself can fail after the constraints have been read. So the public `apply_layout_algorithm` becomes a wrapper around the existing `kept_layout` guard, and the body in this file is renamed `run_layout_algorithm`, which internal callers such as `lay_out_fresh` use to avoid keeping state twice. `unfreeze_layout` moves beside the guard, and the guard must also save `layout_frozen_`. A frozen layout runs nothing, so it needs no guard. Tests should check that after a collision, or after an error on an INT_MAX cost, the bend constraints, cost and frozen flag match what they were before the call.